The crash tests for the work table and the tree each build a table-create request by hand, duplicating what the shared table helper does, only because the helper always creates in databank 5. Tables in other databanks should be creatable through the shared helper, with default behaviour unchanged.

Today `WorkTableCrashTest::Make` fills a `CRT_WORDS` request block itself. It sets `RQ_DID` to `kWorkDid`, type 10, the key and record lengths, and 2048 for both page sizes, then calls `DKEXE1(16, b)` and assembles the `Table` from `b[RQ_TABLE]`. `TreeCrashTest::Make` does the same with a caller-supplied did. The only reason either bypasses `TableTest::CreateTable` is that the helper hard-codes `b[RQ_DID] = 5`. I will add a trailing `did` parameter that defaults to 5, so every existing caller keeps databank 5, and route both `Make` functions through the helper.

In the work table test the status check must stay conditional on `!cut_`, because a cut run may fail the create. So I pass `&rc` and check it myself, which the helper's comment says is how the status is returned. I still need to confirm that `CreateTable` returns the same handle, tbl, key and length the hand-built `Table` did. With a null `rc` the tree test probably relies on the helper checking the status itself, and that also needs a look. Both sizes are 2048, so the data/index argument order is harmless. The existing crash tests passing unchanged is the main check.